Each device subcommand of quaverly-cli (rm, mv, put and the others) repeats the same boilerplate. It checks for help and prints the shared help text, checks how many arguments were given, opens and then connects the device session, and builds the "cannot …: reason" failure line with its exit status. The copies are starting to drift. I want this handling to live in one place, so that help output, usage errors, connection startup and failure reporting behave the same for every command.

At present DeviceSession offers open() and connect() as separate steps. Every command calls them back to back and returns whichever status is nonzero first. printDeviceCommandHelp builds the usage line, the shared option help and the exit-status summary. Every failure path concatenates "cannot " with an action, ": " and failureText, prints that, and then returns exitStatusOf, except that rm does not return when the instrument refused the deletion. I'm adding start() to run open and then connect, returning the first nonzero status. It returns connect's result only after open succeeds, so the order and the early exit stay as they were. I'm also adding reportFailure(err, what, result), which prints the same message text and returns the mapped status.

I'm taking printDeviceCommandHelp out of this file. The usage and help handling is moving to a DeviceCommand layer with a usage descriptor that holds the synopsis, description, argument bounds and extra option help. That layer has to produce the same text, because scripts and users may read it. I still need to check that every caller of printDeviceCommandHelp has been converted and that nothing else includes it. Tests should pin the following: start() stops after a failed open without trying connect; reportFailure's message text and exit code match the old inline form for refused, timeout and connection results; and the help output of at least one command matches the old output, including the argument-count usage error and its exit status 2.